Deleting a recording in the browser keeps its description file (".roc") on purpose. Because of that, the old name can never be reused: renaming another recording to that name is always refused with "plik … już istnieje", and the only remedy is to find and delete the stray description by hand. The rename should be able to take over a name where only a leftover description remains, when the caller allows it. The recording's own description, or none, should end up there. A failed rename must still leave every file as it was, including the old description.

Today renameRecordingSet builds a list of moves for every existing file of the source set. It refuses if any target name newBase plus a renamed extension already exists. Then it moves the files one by one with the FileMover, and on the first failure moves back the ones already moved, in reverse order. deleteRecordingSet removes the ".ros" and the sample files but keeps the ".roc". So after a delete, the lone "b.roc" hits the existence check in every later rename to "b". That is the whole cause: a leftover description and a description that belongs to a live recording look the same to that check.

First I need a way to tell them apart. The ".roc" at newBase counts as a leftover only when none of the deletedExtensions files exist at newBase. If any of them is present, a recording lives there and its description stays its own. I expose this as leftoverDescriptionAt so the caller can see the case in advance and decide whether to ask the user. The caller's choice reaches renameRecordingSet as a new trailing parameter that defaults to false, so existing callers keep the refusal. When it is allowed, the existence check skips exactly that one path and still refuses on every other target file.

The simple approach would be to delete the leftover first and then run the existing move loop. I reject it because a failed move would then lose text the user wrote, and the function promises all or nothing. Instead I read the file's bytes into memory and remove it only at the moment it is in the way. That moment is just before the move whose target is its path. If that move or any later one fails, the rollback moves the earlier files back and then writes the kept text again with NewOnly. If the file cannot be opened for reading, I do not remove it and report the failure as a move failure. Removing text I could not keep would break the same promise.

The set may have no ".roc" of its own. In that case no move ever targets the leftover, so after all moves succeed I remove it anyway. Otherwise the renamed recording would silently inherit another recording's description. The remove is idempotent, so the case where it was already cleared mid-loop is harmless. To keep this readable I move the loop out into a moveAll helper that returns the error text, and Move goes to file scope. The failure message text stays word for word as before.

In the same file I add sameRecording, which compares two paths through their ".ros" siblings. isRecordingOnDisplay becomes a thin wrapper over it. The browser dialog can then refuse to rename or delete the recording that is currently being captured, with its own message. Its context-menu rename entry, which today triggers nothing, also gets wired up. The dialog's rename flow probably needs to query leftoverDescriptionAt and confirm with the user before passing true; that part still needs a look.

A table test should pin down five cases: not allowed leaves everything untouched; allowed with a source ".roc" ends with b.roc holding the source's text; allowed without a source ".roc" leaves b.roc missing; a ".roc" next to a ".ros" is not a leftover and still blocks the rename; and a mover failing on the description move restores the "a" set and b.roc with its original content. For each case the test should also check what leftoverDescriptionAt reports, and check renamed against the final listing.